Edit > Where Used on a database with millions of lines costs too much on its first run. The lines are collected into a list that keeps growing and copying itself. Lines kept from a different file also stay in memory while the new file is read. The first query should be quicker and hold only one file's lines at a time.

Today `keptLinesOf` has two cases. When the kept lines belong to another file, it returns nothing and leaves them in place. Only an older state of the same file is let go before the read. So switching files can keep a whole table's worth of lines alive while a second one is built. I'll fold this into one test: kept lines are returned only when both the file and the state match, and anything else is reset first.

In `whereUsed`, `lineEstimate()` is only called when a progress callback exists. Otherwise `total` is 0, and `UpwardLines` grows its pending list by repeated reallocation, copying large buffers. I'll always take the estimate and pass it to a new `UpwardLines::reserve`. The estimate may come from row numbers given by hand, so `reserve` ignores values that are not positive or exceed 1<<27 rather than trusting them. Computing the estimate without a progress callback adds a query, which I still need to check is cheap. The benchmark should run Where Used on the scale file twice: a first run with the file re-dated so it must be reread, then a repeated one that walks the kept lines. Both must show the same nonzero row count.